When a slider's range is almost zero wide, the thumb's travel gets spread far beyond any int. The fill bar's float width and length are then cast straight to int, which is undefined and produces a garbage size. The fill should instead stay at the nearest size an int can hold.

In ZC_GUI_SLIDER13::fLayFill the fill starts where the thumb's travel starts, offset by insetVector. Its length is the distance from that point to the thumb's position. That length and cellWidth are handed to fill->fSetSize through plain int() casts. With a range of almost no width, the thumb can be placed very far away, so fillLength grows past what an int holds. Converting an out-of-range float to int is undefined, so the fill can come out with any size. The same truncating casts are being replaced across the GUI code with fClampToInt from ZC_NUMBERS. That helper probably clamps into int range and handles NaN, but I still need to check how it treats NaN.

I'll use that helper here for both dimensions rather than clamping the thumb position or the range in the slider. That keeps the fix in one place and matches the buttons, checkboxes, progress bars and quad. fFitUVToSize and fOffsetUV then work from the held size. A test should set a near-degenerate range, move the thumb to the far end, and check that the fill's length equals the int maximum rather than some arbitrary value. It should also check that normal ranges keep the same truncated sizes as before.